The window-close test has its own code for starting the program as a child process. That code builds the child's environment from ours, keeping only the sanitizer options and PATH and turning off the address sanitizer's strict string check. It also waits for the child to exit, checks /proc/locks for the single-instance lock, and kills leftover children at teardown. Other process-level tests need the same things. Copying this code into each of them would let the copies drift apart. The test should keep its current behaviour but get these helpers from one shared place, so every test starts and cleans up programs the same way.

Today the WindowClose fixture handles its child processes itself. SetUp walks environ and keeps ASAN_OPTIONS, with strict_string_checks=1 rewritten to 0 because libxkbcommon-x11 strndups counted names that are not terminated. It also keeps UBSAN_OPTIONS and PATH, and appends them to env. Start builds a char* array over env and calls posix_spawn, recording the pid in running. WaitExit polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit code, or 128 plus the signal number, or -1. HoldsLock reads /proc/locks 20 times per second, looking for a FLOCK WRITE entry owned by the pid. TearDown kills and reaps anything left in running.

None of this is specific to closing windows. Any test that launches the program and checks the single-instance lock needs the same pieces. So I am moving them into a ProgramProcesses class in a shared test-support header and source, app/support_processes.h. The fixture will hold a ProgramProcesses member named processes instead of the running vector. Its destructor takes over the kill-and-reap that TearDown does now, so TearDown can go. The class runs that cleanup when the fixture is destroyed rather than in TearDown, which is later but still before the test finishes. Copying is deleted, so two owners can never kill the same children.

I could simply move the free functions and leave the pid list in the fixture. But then each fixture would have to remember to clean up. Putting the list in an object makes cleanup automatic. InheritedEnvironment and HoldsLock touch no per-test state, so they can be static. InheritedEnvironment takes a relaxStrictStrings flag: X-based tests need the strict string check off, while other callers may want the caller's ASAN_OPTIONS passed through unchanged. This fixture passes true, and I keep the comment about libxkbcommon at the call site, where the reason applies.

Start in the class takes the environment as a const reference. posix_spawn wants mutable char*, so the method copies the strings first and points into the copy. That copy has to live until posix_spawn returns, and it does, because it is a local in the same function. The fixture's thin wrappers keep the existing names Start, WaitExit and HoldsLock, so the test bodies stay as they are. WaitExit still removes the pid from the list once it has been reaped. A process that exited and was already collected therefore is not killed a second time at teardown. The new source needs environ declared, plus the waitpid, spawn, signal, thread and stream headers. The fixture no longer needs its own extern for environ. The Clock alias it used for the deadline may now be unused in the fixture and needs a look. The build also has to compile the new source into the test target, and that still needs a look.

Edge cases to keep: a pid whose posix_spawn fails is never recorded, so a failed start returns -1 and leaves nothing behind to kill. If ASAN_OPTIONS does not contain strict_string_checks=1 it passes through unchanged. HoldsLock with a small seconds value polls only a handful of times, exactly as before.

The existing window-close tests are the check. They should pass unchanged: the process ends within the wait after WM_DELETE_WINDOW, and a new start takes the lock. If the class is wrong, they will show a lost environment variable (for example the sanitizer options or PATH), a zombie left from a missed reap, or a lock that is never seen.